The bare EGL baseline writes nothing useful when VELMORA_TIMING is set, so its start-up cannot be compared phase by phase with the library's programs, which now break their time to first frame into named phases. When VELMORA_TIMING names a file, the bare EGL program should write how long it took to get a window and context ready, to draw the first frame, and to present it. It should use the same format the programs use, so the baseline and the library line up directly.

Today the bare EGL program sets up a surfaceless display and context, then draws frames. Each frame is bounded by waiting on the previous frame's fence, or by glFinish when no fence is available, and vlmr::mark_first_frame is called after it. That mark is the only start-up signal it gives. The library's FrameReport now records phases: it notes when each phase ends, adds first_draw through frame_drawn and first_present in frame_ends, and writes each as a name_ms line after first_frame_ms. The bare GLX program gets the same treatment, so the EGL one has to match. The phase names matter most: window, first_draw and first_present should mean the same thing here as in the programs.

I don't want to pull FrameReport into the bare programs. The point of them is to stand apart from the library, so a small timing object shared by the bare programs is the better fit. It is constructed first thing in main so its clock starts with the process's own work. The window phase ends after glViewport, so it covers display, config, context and surface setup. first_draw ends after draw_bare_frame. first_present ends after the fence wait or glFinish and the first-frame mark. Here "present" means the frame is bounded, not swapped, which is the honest analogue for this program.

The calls sit inside the frame loop, so the helper has to ignore everything after the first present, the way FrameReport::phase_ends returns once first_frame_ms_ is set. With a frame count of 0 only window is recorded, and the helper should still behave sensibly. A test should set VELMORA_TIMING, run with several frames, and check that window_ms, first_draw_ms and first_present_ms each appear exactly once and in that order. It should also check that nothing is written when the variable is unset.